Every screen that reads keys repeats the same loop: read an allowed key with F1 added, lower-case it, check for help, show that screen's help box and read again. The main, advanced and sources screens each carry a copy. Help handling should work the same way on every screen without each one having to repeat it.

Right now MainScreen, AdvancedScreen and SourcesScreen each call lowerCaseKey(readKeyFrom(window_, allowed, {..., kKeyF1})). Each one tests isHelpKey, calls showHelp with its own HelpTopic, and continues. The copies differ only in the allowed keys, the topic and, for the sources screen, in the extra PageUp/PageDown keys. I want one helper in the help box module that takes the screen, window, allowed string, topic and optional extra keys. It appends kKeyF1 itself, loops until the key is not a help key, and returns the lower-cased key. Each screen loop then shrinks to a single call.

The helper has to combine the caller's extra keys with F1. An initializer_list can't be built at runtime, so readKeyFrom and readAllowedKey will take a const std::vector<int>& instead. Brace-initialised callers still compile. The read-key header will need <vector> in place of <initializer_list>, and it is probably worth checking the other readKeyFrom callers. A test should pin down three things: F1 or "?" opens the topic's help and the next key comes back, extra keys such as PageUp still pass through, and letters come back lower-cased.